The Python module exposes only the calculator's summary model: evaluate, mutual_inclination and the PLANETS table. Python users cannot do what zelk-map and zelk-table do. They cannot get the argument of perihelion on a planet's plane, find which of the four encounter geometries applies, get the encounter velocity vector, see the orbit after an encounter at a b-plane point, or get a resonance's circle on the b-plane. They also cannot load MPCORB, CometEls or JPL CSV/TSV catalogs straight into arrays. The module should offer all of these with the calculator's exact numbers and rules, broadcast like numpy ufuncs, and keep its help text accurate.

Today the module's entry point registers three binders, bind_evaluate, bind_mutual_inclination and bind_planets. Its MODULE_DOC says the module runs the C++ of zelk and zelk-table. The b-plane layer in model/bplane_report.h and the catalog readers already exist in C++. Python just cannot reach them, so anyone who wants zelk-map's answers in a notebook has to shell out or reimplement Opik theory, and the bit-for-bit guarantee is lost.

The binding work goes into separate translation units, one per function. These are declared in the bindings header next to the existing ones. The module file only gains six registration calls: argument_of_perihelion, encounter_case, encounter_velocity, post_encounter, read_catalog and valsecchi_circle. The read_catalog binder also has to register CatalogWarning, so that one binder owns both names. I considered a single large binder for the whole b-plane layer. I am keeping one binder per function instead, because that matches the existing pattern and keeps each docstring beside its code.

Most of the change in this file is the docstring. It has to name the b-plane theory and its sources, Carusi, Valsecchi & Greenberg 1990 and Valsecchi et al. 2003, and zelk-map. It lists each new function's signature with a one-line summary. It also states the conventions shared by every function: arguments broadcast like a ufunc's, and the interpreter's lock is released. Texts come back as object arrays holding one shared str per distinct value, while catalog names are fixed-width unicode.

A MEMORY section explains that results of a megabyte or more sit on their own huge-page mappings. Up to 256 MiB of freed memory of that kind is kept for reuse. Without that note, someone profiling repeated chunked calls would be puzzled by the resident memory. A WARNINGS section names CatalogWarning. The UNITS text now has to say that b-plane lengths are in planetary radii, meaning the planet's radius_km and the calculator's "sigma col.".

Edge cases mostly live in the binders. Encounter-case text has to round-trip through the four names from "asc-post" to "desc-pre", or report none. The reader must skip bad rows with a warning, or raise ValueError at the first one when strict is set, and it must handle files cut short. Tests should compare each function against a small C++ reference program. That program reads requests on stdin and prints hexadecimal floats, so a test can assert bitwise equality with float.fromhex. The tests should cover broadcasting shapes, the tags for outcome, check and case, the circle's centre_zeta and radius, and whether the catalog reader detects MPCORB, CometEls, CSV and gzip from content. A quick check that help(zelk) lists every new name would catch missing registrations.